There is no way to print how overdue our receivables are. The only printouts are the debtors and overpayments lists and the single document proof. Neither shows how long amounts have been unpaid. We need an ageing report of receivables as of a chosen date. It should list each contractor with their outstanding amounts split into ranges of days past due, plus a total per contractor and a grand total row. It should open in the usual print preview with PDF and CSV export, carry the printing date and page numbers, and fit the wide table on the page.

The printing module already builds banded reports through RaportPasmowy on a Kanwa. drukujListe fills in title, page header, rows, summary and footer callbacks and returns r.drukuj(k). The Wydruk wrappers such as wydrukDowodu capture their data by move into a lambda that the preview calls on a QPagedPaintDevice. The ageing data itself (rozrachunki::Wiekowanie with naDzien, wiersze, suma, and WierszWiekowania with kwoty and razem()) comes from the ageing computation. Nothing draws it yet. So I need a drukujWiekowanie in the same style, a tytulWiekowania the preview can reuse for its window title, and a wydrukWiekowania wrapper.

The table has one name column plus LiczbaPrzedzialow range columns and a total, so it can get wide. That is why I use Orientacja::Pozioma. I give the contractor name a fixed width and split the rest evenly among the amount columns. The headers come from rozrachunki::NazwaPrzedzialu(i) for the ranges and "Razem" for the last column. A single small lambda builds a column rectangle. Another prints one row's amounts, picking kwoty[i] for range columns and razem() for the last. That way the same code prints both the contractor rows and the dane.suma summary row, just in bold. I don't want two copies of the column logic drifting apart.

Contractor names can be long. The row height is the larger of the single-line height and the wrapped text height within the name column minus the indents, plus vertical padding. The name is drawn with tekstRosnacy so it wraps instead of clipping. rysujWiersz calls r.wysokoscWiersza again so the drawn height and the pagination height agree. The amounts are vertically centred across the full row height, and a thin line under each row separates contractors. The page header is two text lines high, because range names may need two lines, and it ends in a double rule.

The footer takes the printing date as a parameter rather than reading the clock inside drukujWiekowanie. This keeps the function deterministic for tests. Only the wydrukWiekowania wrapper passes QDate::currentDate(). The page number is printed on the right. The title uses formatDaty on naDzien so it matches the other printouts.

Outside this file, the header needs Wiekowanie.h included and the declarations added. The preview currently stores a DaneListy for CSV export. It should instead hold a std::function<QByteArray()>, so ageing can supply csvWiekowania while lists keep working through an overload. Something like pokazWiekowanie with a file name based on naDzien opens the preview. Whatever menu entry computes the Wiekowanie still needs a look, to make sure it calls that.

Tests should pin several things down. drukujWiekowanie must return a page count of at least one for empty data, where the title, header and summary of zeros still print. A long list must paginate into several pages with the header repeated. A very long contractor name must raise the row height rather than overflow. The total column must equal razem() of each row, and the summary must print suma. tytulWiekowania must produce the expected text for a given date.